The benchmark times each contender, but timings vary from run to run, and nothing gives a count that comes out the same every time. We want an optional per-row machine count: instructions, branches, branch mispredictions and cache misses for one sort of a cell's first draw. It should be produced by running the contender under valgrind's callgrind, in a fresh process of its own, with collection around the sort alone. The sort must still be checked like every other sort, so wrong output is caught. The counts have to be repeatable across runs, or they are no more useful than timings.

Today the measuring child generates its data, says it is ready, and then serves requests on a thread with a large stack (RunOnLargeStack with kSortStackBytes). ServeRequests understands two requests besides finish: a run request that times repetitions, and a count request that runs Count and returns a CountedMessage. StartMeasuringChild always launches the child directly through StartChild. Nothing can start the child under another program, and nothing lets the child take part in a callgrind run.

So I need a third request. It writes a copy of draw 0 into slots, tells the parent it has started, sorts with callgrind collecting around that sort only, and answers with the check of the copy. Count already follows this pattern: WriteCopy, Send(CountingMessage), sort, CheckCopy. Simulate can copy that shape. It needs a small struct and a plain function pointer so that CollectAround can wrap SortSlots. The dump trigger is DumpTrigger(asked.token). That way the parent, reading the dump, can tell that it belongs to this request and not some other one. The answer carries no counts, because they live in the dump. It carries only the contender, the token, and the check, and it is flushed and sent the same way the counted answer is.

Starting the child is the other half. StartMeasuringChild gains a launcher argument, a vector of strings. It is empty for the existing direct start, and for a count it holds valgrind and its options. I call StartChildUnder instead of StartChild. The header comment and every existing caller have to change to pass an empty launcher. I still need to look at those callers. The new counting code passes CallgrindOptions(valgrind, folder + "/callgrind.out").

The subtle part is the thread. Running ServeRequests on a second thread under valgrind makes the counts drift. Valgrind serialises the threads, and the order in which the two threads take their first steps changes what the simulated branch predictor has seen. That breaks the run-to-run repeatability this feature exists for. So when UnderValgrind() is true, I call ServeRequests directly on the main thread. The deep-recursion stack that RunOnLargeStack normally provides then has to come from valgrind's own main-stack option, which CallgrindOptions should set. That needs checking, or deep sorts will overflow only under callgrind.

When the child is lost during a count, the counting code needs a CountEnd rather than a LostEnd. LostCount maps over-limit and stack-exhausted across directly and treats crashed as crashed. I put the crashed return after the switch so that every path returns a value. The template AskForCount in the header, shared by both kinds of count, reuses LoseMeasuringChild for the failure paths.

The tests should pin down several things. Counting the same sort on the same draw twice in separate processes gives identical instructions and branches, and misses within a small jitter. The counts agree with callgrind run on the same sort by a standalone program, allowing for the few call-edge instructions and branches. A sort that writes wrong output comes back as failed rather than counted. A dump carrying another request's trigger is refused. Rows on a sanitized build, or with no valgrind available, are marked not countable.